Drawing a rectangle or circle plane goes wrong when the view is zoomed far out. There the cursor can reach the ends of the int32 range, and the band's corners are used as they are. The seed offset and the circle's centre arithmetic then overflow, or the outline ends up where the fill has no room around it. Such bands should still produce a plane, placed on the edge of the allowed coordinate range.

Right now AddPlaneRect takes m_rcBand as it stands. It sets the seed at r.left + 100000 and r.top + 100000, so a corner near INT_MAX overflows. AddPlaneCircle swaps the corners into order and then computes the centre from r.right - r.left and r.bottom - r.top. For a band from INT_MIN to INT_MAX, that difference overflows too. Even without overflow, an outline at the int32 ends leaves no room for the fill around it. The pad-array code already limits coordinates to ±kCoordRange (±10 m) to keep int32 headroom. I want the same limit here, so I'll move that constant into the shared units header with a ClampToCoordRange helper, and have pad_arrays refer to it. A small local PlaneBand clamps each side of the band before either tool uses it. Clamping is monotonic, so the circle's swap after clamping still puts the corners in order. A reversed band stays reversed for the rectangle, as before.

The test should cover several bands. One is fully at INT_MAX. One is just under INT_MAX. One spans INT_MIN to INT_MAX. One has corners given in reverse order, straddling the edge. For both tools, each should add exactly one plane whose outline points all lie within kCoordRange. For the rectangle, the seed should equal the clamped corner plus kMm, which is probably the 100000 offset.